Audio should follow one time line whatever the container. Today, whether a jump in timestamps counts as a splice or a hole depends on the container: only MPEG-TS and programme streams are allowed a clock that starts again. A single damaged timestamp, an Ogg chain, or a radio stream whose clock steps back can therefore probably cost sound or put it in the wrong place. What is wanted: one bad timestamp costs no sound, chained or spliced parts play one after another, and a real gap is heard as silence of its own length.

Right now the demuxer sets `discontinuousTimestamps` after open from the input format's `AVFMT_TS_DISCONT` flag. `MediaSession::startAudioTrack` copies it into the `AudioDecoder`, and the decoder uses it to decide whether a jump may be a splice rather than a hole. That is a per-container guess made inside the decoder, which sees only audio packets. A Matroska or WebM block moved 30 s, an Ogg page moved an hour, and an Ogg stream chained from several parts all come from formats without that flag. So the decoder probably treats them as holes or drops sound it should have played. Even for MPEG-TS, the flag cannot tell one damaged PES timestamp from a real step back or a real gap.

The cause is where the decision is made, not which formats get the flag. Extending the flag to Ogg or Matroska is the obvious move the code invites, but it would only shift which formats are misread. To tell damage from a splice from a hole, I need to see the video and subtitle packets around the jump, see what follows the jump, and know the stream's duration. The read loop in `Demuxer::readPackets` has all of that. So I am putting a `StreamTimeline` there. It gets the audio and video streams as ones that carry the clock, the subtitle stream as one that does not, and `durationUs()`. Packets go through it, and whatever it releases is routed to the queues or the subtitle callback. With that in place, the `discontinuousTimestamps` field, its assignment in `open`, and the copy into the decoder all go away.

Holding packets back has consequences I have to respect. When a video packet is queued, `audioQueue.promiseNoneBefore` may no longer promise the video position alone. Audio still held in the time line may land earlier, so the promise becomes the minimum of `reading.sawVideo` and `timeline.heldFromUs(audio.index)`. The loop popping released packets has to check `stop` and free what it will not hand on. At the end of the read, whatever the time line still holds has to be released before the final promise. A closed queue must still stop reading, and packets that are not handed on must be freed.

The decoder side probably still needs a look to make sure it no longer branches on the removed flag. It should simply place sound where the corrected timestamps put it.

The test should pin the whole behaviour across containers using fixtures that cover each case. For the damaged-timestamp fixtures, the MKV, WebM, the 8 s and 1 h TS, and the 1 h Opus should each give twelve tones in one 12 s run. Chained Ogg and Opus, including a 1 s middle part, should play their parts back to back, and so should radio TS streams stepping back 5 s and 33 s. The 2 s and 14 s TS holes should leave exactly the missing tones out and stay silent for their length. For each case I check that the tone count matches, that each tone's index is right, that each tone's time is within 0.03 s (0.07 s for the spliced TS, where each joined part's sound may run up to a frame past its pictures), and that total length is within 0.1 s of the expected end. The test needs `<algorithm>` for `std::find`.